In the Find dialog, when I type a search text, click Find Next, and then keep typing to refine the search, the rest of my typing no longer reaches the search field. The click moves the keyboard onto the button. Script windows already avoid this, because clicking their buttons and bars leaves the keyboard where it was. Dialogs should behave the same way, so that after clicking a button the user can keep typing in the dialog's field. The Tab key should still reach the buttons.

Right now the rule that commands take no focus from a click lives in EditorKeyboard::settle. It walks the children of the script's window, m_window, and strips Qt::ClickFocus from every widget that isCommand accepts. That only ever covers the window holding a script. The FindDialog is a window of its own, parented to the editor, so its Find Next button keeps its default click focus. Clicking it pulls the keyboard out of the QLineEdit. The next keys then go to the button, and a space probably presses it again instead of being typed.

I could make FindDialog clear the focus policy of its own buttons, but every future dialog would have to remember to do the same. The KeyboardReturn singleton already handles a keyboard concern for the whole program. So I am widening it into ProgramKeyboard. It installs an application-wide event filter, and on each Show of a widget that is a window it applies the same policy change. Policies that include TabFocus become TabFocus, and the rest become NoFocus. Checking again on every show covers commands added after the first show. The filter has to exist before any window shows, so the EditorKeyboard constructor calls ProgramKeyboard::instance(). The loop comes out of settle, and the header comment has to be reworded to say the click rule holds for every window.

The test should act as the user does. It sends keys and the click through the dialog's window handle, not straight to widgets, so that focus really decides where they land. It waits until QApplication::activeWindow() is the dialog, because qWaitForWindowActive would count the parent's activation as the dialog's own. It then types "one", clicks Find Next and checks that the editor selection is "one". Finally it types " two" and expects the field to read "one two".